The page-operation tests call the plug-in through a free helper named CallWith. Every other test calls through the session fixture's Call. The two do the same checks, so there are two ways to make a call, and LastError is defined twice in the test headers. I want one call path on the fixture that accepts any number of parameters and keeps the same per-call checks. LastError should also live in a single place that all test groups share.

Today SessionFixture::Call takes either no parameter or one optional string. It checks that the host admitted the call, that the host error is 0, and that no input hook is left installed. The page-operation header adds CallWith, which takes an initializer list of plugin_host::Param and repeats those same three expectations. That header also defines LastError, and another test header has an identical copy of it. CallWith is needed because Call cannot take several parameters. The insert-pages tests need five (after page, source, start, count, bookmarks) and the delete-pages test needs two.

I'll give SessionFixture a Call overload that takes an initializer list of Params and holds the three expectations. The existing optional-string Call becomes a thin forwarder to it, passing either {*param} or {}. That keeps the checks in one body, and callers like Open still compile unchanged. It needs <initializer_list> in the fixture header. The case to watch is Call(function) with no arguments: the default optional must still be chosen and route to the empty list, and Call(function, {}) from inside the forwarder must not be ambiguous. LastError moves next to the fixture and is dropped from both helper headers, along with CallWith.

After that, each CallWith(session, ...) in the insert- and delete-pages tests becomes session.Call(...), with the same arguments and the same expected results and error texts. The existing tests are the check. They should pass unchanged, and each call should still fail on a refused call, a nonzero host error, or a leftover hook.